Inbox processing and the list of rejected files go straight through the standard library's folder and file calls. On Windows, once the data folder sits deep enough that its paths pass the classic 260-character limit, they stop working. The inbox is also meant to be handled in code point order of the file names. On Windows, sorting by the native wide-character names gives a different order for some non-ASCII names, so the processing order varies by platform. Both should work for long paths and give the same, documented order everywhere.

Three places in this file touch the file system directly. `something_at` calls `fs::symlink_status` and `fs::exists`. `inbox_files` walks the inbox with `fs::directory_iterator` and sorts the ".json" entries by `filename().native()`. `list_rejected_files` walks "inbox/rejected" the same way and reads each entry's `last_write_time`. On Windows none of these get the long-path treatment. The platform layer's `list_folder` now promises to list a folder whose path passes the 260-character limit, and `file_status` is the matching call for a single path. So I route all three through `list_folder` and `file_status` rather than patching each standard call.

The sort is a second, quieter problem. The comment says byte order is code point order for UTF-8 names, and that is true. But `native()` on Windows is UTF-16, and UTF-16 unit order puts characters above U+FFFF before those in U+E000–U+FFFF. I don't want to compare wide strings and fix up surrogates by hand. Instead I convert each name once with `platform::path_utf8` and sort those strings, keeping the path alongside in a pair so the conversion isn't redone on every comparison. On POSIX the names are probably left as they are, so the order there should stay plain byte order. I'll reword the comment to say exactly that. The ".json" test on `extension()` is unchanged.

`something_at` becomes a check that `file_status(path, false)` does not report `missing`, with links not followed as before. When the system cannot tell, the old code saw a none status and answered false. The new `kind` stays `missing` on error, so that answer is kept. For the rejected list, `FileStatus` needs a modification time, so the platform layer gains a `modified` field, filled on POSIX from `st_mtim` in nanoseconds. It is in system units and only good for ordering, which is all the rejected list uses it for. `Line::modified` becomes `std::int64_t` to match. An entry whose status errors or comes back `missing` is skipped, as a failed `last_write_time` was skipped before. The Windows side of `file_status` still needs a look to make sure it fills `modified` too.

Error handling shifts slightly. `inbox_files` used to stop quietly at the first error mid-iteration and return whatever it had as success. Now any error from `list_folder` fails the call with the same "impossibile leggere" message, which is better than processing a partial inbox as if it were complete. `list_rejected_files` is only a display, so there I ignore the error on purpose and show whatever entries were gathered. I'll say so in a comment, with the cast to void.

Tests should pin down several things. On Windows, inbox files and rejected files under a data folder whose paths pass 260 characters must be found. The inbox order must put a name with a character above U+FFFF after one with, say, U+FFFD, on every platform. Rejected reasons must still come out in modification-time order. And `name_taken` must still see a dangling link as taken, since links are not followed.